Editing the date or position of a WebP photo fails today with "formatUnsupported", even though the program reads those attributes. JPEG and PNG photos can be edited. WebP photos that already carry an EXIF block should be editable in the same way. The result must still be a valid RIFF file that holds the same picture, and all other EXIF fields must be kept. A WebP without EXIF data should be refused with the same "no exif data" error a PNG gets. HEIC/HEIF/AVIF edits should fail with a clear "not editable" error instead of the generic unsupported one. In every refused case, nothing may be written at the destination.

Today WriteAttrs picks a writer by extension. It handles .jpg and .png through WritePhoto, and .mov/.mp4 through WriteVideo. Everything else gets "formatUnsupported". The PNG path finds the eXIf chunk, re-encodes the TIFF block with the edits, and splices in a new chunk with its length and CRC through WriteSpliced. WebP needs the same flow, but the container is different. It is a RIFF file with "RIFF", a little-endian size, "WEBP", and then chunks. Each chunk has a four-byte type and a little-endian length, and is padded to an even size.

I'll add a FindWebpExif that checks the header and reads riff_size. It rejects a riff_size that runs past the file, then walks the chunks only up to 8 + riff_size, because trailing bytes aren't part of the picture. Each chunk's size is 8 + length + (length & 1). A chunk that runs past the end is an error. Some writers put the JPEG-style "Exif\0\0" prefix inside the chunk, so I'll skip it when present, the way the TIFF offset is found elsewhere. WebpChunk builds a chunk with its pad byte, and RiffSize gives the four size bytes.

Replacing the chunk changes the outer size, so the write needs two patches. One covers offset 4, length 4, with the new RIFF size. The other replaces the old chunk, counting its padding as holder_size. The new size is riff_size minus holder_size plus the new chunk's size, computed in 64 bits. If it exceeds 0xfffffff0, the write is an error. I won't add an EXIF chunk to a WebP that lacks one. That would mean turning a simple VP8/VP8L file into an extended one with a VP8X chunk and its flags, which is more than this task asks. So it gets kNoExif, matching PNG. HEIF keeps EXIF as an item located by the iloc box, and rewriting it means moving offsets around. For now those extensions get a new kNotEditable ("formatNotEditable") error, declared next to kNoExif. The header comment on WriteAttrs has to mention .webp and these two refusals. I need to check that kHeifExts and HasSuffix fit how they are used here.

The edge cases are padding and validation. An odd-length encoded block gets a zero pad byte, and the RIFF size must include it. The old chunk's own padding must be removed along with it. All checks happen before WriteSpliced, so nothing is written when a file is refused.

The test should make a lossless WebP with vips and give it EXIF with exiftool: Make, DateTimeOriginal, and Orientation. Then it writes two edits whose GPS latitude strings differ in length, so one of them probably produces an odd-sized chunk. For each, it checks the new date and latitude, that Make and Orientation are kept, that the RIFF size plus 8 equals the file length, that exiftool reports no Warning, and that the decoded pixels match. It also needs a WebP stripped with -all= and a vips-made HEIC, checking that they fail with kNoExif and kNotEditable and that no destination file exists afterwards.